When an edit moves the end of the text, the on-screen "[EOF]" mark can end up in the wrong place. Typing into an empty document, deleting the final line break, pressing Enter at the very end, deleting or cutting everything, or undoing such edits can leave a stale mark behind or no mark at all. Only a full redraw fixes it. After every edit, the screen should show exactly one mark, where the text actually ends.

Edits that change no more rows than are visible repaint only part of the screen. RewrapLine invalidates the rows it rewrote and calls view_->ShiftRowsBelow to move the rows under them. The mark is drawn on the last row when that row's end is reEof, and otherwise on the row after the last. So an edit can move the mark onto or off a row that the repaint never touches. ReplaceText, the undo Apply path and the TEditorStrings Add, Insert, Put and Delete methods have the same partial repaint and the same gap.

I plan to add TEditorCore::EofMarkRow, which returns count - 1 when the last row ends in reEof and count otherwise, and a small TEofMarkKeeper. It is built before the rows change and remembers the old mark row. Its ShiftRowsBelow and InvalidateAll wrap the view calls and also repaint the old and new mark rows. This is better than patching each call site by hand, because every edit path takes the same guard. The test needs to check, with and without word wrap, that a partial repaint matches a fresh paint for each of these edits. It should also check that a keystroke in the middle still repaints only one row.